When a meet is opened from the web, the meet code picked from the season list is put into the server address as a folder, even when it is not a meet's name. A code such as "..", one with slashes or spaces, an empty one, or one of the wrong length is percent-encoded and still fetched. Such a code should fetch nothing. The status line should say why, and the meet shown before should stay. Programs and tests that open a meet through the window also need a dependable way to tell how an import or HTML write ended, without matching the Japanese status words.

Today `cmdKakutei_Click`, in web mode, passes `meetCode` straight to `meetFolderUrl`. The existing test shows what follows: "20 1/../x?" becomes a request for "/swim/2026/20%201%2F..%2Fx%3F/taikai.txt", and ".." becomes "%2E%2E". The encoding keeps the address in one folder, but it still sends a request for a folder that is no meet. Afterwards the window reports either a download failure or a missing header. I would rather not pin "the address keeps its shape" any longer. The rule I want is that only a code that is a meet's name becomes a folder.

So I put a check at the top of the web branch, before `selectedDir` and the folder URL are built. It calls `isMeetCodeName`, and its wording comes from `meetCodeRefusal`, followed by "  読み込みません". The refusal reuses `giveUp`, which already puts back the four boxes that were shown. I extend `giveUp` with an outcome argument that defaults to Failed, so the existing download failures keep their meaning. I also record on the window whether the import was Imported, Missing, Refused or Failed. For the same reason, `imported()` in the opening helper stops testing `statusText.starts_with(u"読み込みました")`. `runExport` likewise stops matching the "HTML を書き込めませんでした" prefix and reads an HTML outcome that `cmdHtml_Click` sets on each path. Status words are for the user and can change.

The edge cases I want covered are an embedded "..", a path, an empty code, a code of eight characters, and a code holding a NUL. The refusal text must not carry the NUL into the status line.

The test imports meet A first. For each bad code it then checks five things: no new request reaches the server, the outcome is Refused, the status equals the refusal words, the status holds no NUL, and meet A still stands. It ends with "2026001", seven characters, which imports. In the unwritable-working-folder test I serve a season list that lacks the meet. The upload probably now checks that list, and it must reach its write for that test to mean anything. The upload code itself still needs a look.